Several failures still leave players guessing. When config.ini is a folder, the message shows the system's bare "Is a directory". With no X server, the display layer's own explanation and the display it tried never reach the player. Starting the game through a link elsewhere should find the real game folder or, if there is no data, say every folder it searched and write nothing. Leftover temporaries from interrupted writes of the theme marker and a theme's playlist stay behind. Save errors shown in a box should say they were only logged, except when the log has stopped too.

The end-to-end fault table already checks what the player sees for a config.ini that is a folder. Today it expects the raw strerror text "(Is a directory)", both when the file is kept aside as config.ini.bad and when a config.ini.bad folder blocks the move. I want the plainer "(is a folder, not a file)" that the music player's entry checks now use. Both entries have to change together because they share that wording. The stuck case is a prefix match ending at "config.ini.bad (", so only the first reason changes there. The second reason stays free.

The missing-display case needs its own entry. I would point DISPLAY at ":97531", a display number no test machine should have. The run should end with code 1, and the log should carry the display layer's own words, "no X server listens on /tmp/.X11-unix/X97531". That checks both the reason and the socket path it was derived from. This means the fault rows need an environment override as a new trailing field. The struct and its runner still need a look so the pair is applied to the child's environment, and the older rows have to keep working with an empty default.

Starting through a link is the bigger gap. The program should find its data from where its binary really lives, not from the link's folder or the working directory. A symlink to the build's own binary would only prove the build folder is found, so the test first puts the binary itself into a temporary game folder. I try a hard link and fall back to a copy when linking fails, for example across file systems. Then a symlink in another folder's bin points at it, and the run starts from that other folder. With data and a launcher script that closes, the run should exit 0 and write "[PRELOADER] launcher open" to the game folder's log.html. Without data, it should exit 1 and show the "The game's data was not found" box. That box should list the working folder, the link's folder and the real folder, each on its own indented line. On that path nothing may be created: the game folder holds only the binary and the other folder holds only bin. In both cases no log.html may appear beside the link or in the working folder. This skips without GL when there is no display, as the other window tests do.

The quit-signal test plants temporaries of interrupted saves and expects them gone at start. I would add one for the theme marker, theme_loading.txt.tmp plus six characters, and one inside themes/nightsky for its playlist. The themes folder in a test game folder is probably shared with the build through a link. So I unlink that path first, or the leftover would be written into shared data. The unit test for the folder sweep pins which names count as leftovers. It takes a six-character suffix only, and leaves alone directories, files without a base name and non-alphanumeric suffixes.

For the read-only folder, the box should say the failure was "only logged." right before "See log.html". A bare "See log.html" would not tell the player that nothing else was done. When the file-size limit also stops the log, the box must mention neither the log file nor "only logged", since neither would be true. That negative check belongs next to the existing "See log.html" one.

Other expectations move along with these. The music player now logs every skipped entry with its reason, so the old checks that such names never appear in the log no longer hold. The log rotation should move files instead of copying them, so it needs no free room, and a failed step keeps every log whole. Those belong to their own unit tests rather than this end-to-end file.